Code that opens or writes archive members has to assemble each member's on-disk path from the working directory and the member's file name by hand. I want one shared way to get that path, so every caller builds it identically.

Today this header describes each archive member through memberInfo, which carries the fileName, the recordLength and the maxRecords that maxMemberBytes multiplies. Nothing in it turns a member into a location on disk, so any caller wanting to open a member probably joins the working directory and the file name itself. That risks differing separators or encodings from one call site to the next. I'll add two inline overloads next to maxMemberBytes. One takes a working directory and a raw std::string_view file name, so the temporary members can use it too. The other takes a Member and forwards memberInfo(m).fileName.

The header now needs QString. The string_view is wrapped with QLatin1String using an explicit size, so it does not rely on a terminating null. File names are assumed to be plain ASCII. The separator is always '/', which Qt also accepts on Windows. A trailing slash on the working directory would give a doubled separator, and that case still needs a look. Callers that currently join paths themselves should move to these overloads. A test should pin down the exact joined string for a known member and for a raw name.